Several test fixtures wait for messages that the virtual unit sends from its own thread, and each one does it its own way. The grid-editing tests have a private helper that ticks until a condition holds. Other fixtures inline waitUntil lambdas that call tick() or the window's timerCallback(). Still others hand-roll the VirtualUnit and transport setup, along with their own flushUnitSide. We want one shared way to wait for what the unit sends, so the fixtures behave the same and duplicated setup goes away.

Today the grid-editing fixture defines tickUntilUnitSaid. It wraps test::waitUntil in a lambda that calls tick() and then checks the condition, and three tests use it to wait for code 105 after pressBypassSwitch or switchOffBlockForCpu. The window fixture has the same pattern inline several times. The tuner and link fixtures each build a VirtualUnit and a Z5MidiProcessing by hand, open "ZR4 MIDI" in and out, and write their own flushUnitSide around disconnectEditor and takeEditorDisconnect. The behaviour is the same each time, but it is copied with small differences.

The shared pieces are a tickUntilArrived helper and a UnitLink rig. The rig provides create, openPorts, stop, flushUnitSide and waitForQuiet. I'm dropping the local helper here and calling tickUntilArrived with the same conditions. Keeping a thin local wrapper would only keep the duplication alive under another name. Each call site checks its condition the same way as before. It is still a predicate over codes, and the second bypass press still clears codes first, so the check cannot pass on the earlier 105.

Not every wait goes through the plain helper. Where the loop drives window->timerCallback() instead of tick(), the window fixture uses the general test::tickUntil with an explicit 5000 budget and BetweenTicks::otherThreadsRun, because the step differs. The link fixture's stop becomes an override that calls UnitLink::stop before clearing its requests, so the transport still lets go of its requests before they go. I still need to confirm that tickUntilArrived is reachable from this fixture's base and that its timeout is no shorter than the old waitUntil's. The existing tests are the check: the bypassed look toggles on the second press, and the CPU-disabled warning shows after the unit switches a block off.